The command-line export and the app judge the kept part differently. The CLI refuses an end past the video's length, while the app's end slider treats it as the video's end. The app also refuses parts shorter than a fixed 0.04 s, but the CLI does not. One rule is wanted for both: an end past the video clamps to the end, and a part shorter than one frame of that source is refused with a clear message.

Today keptPart computes the start and the last second of the part. If an explicit end is more than 0.0005 s past the duration, it reports that the end lies past the video. Otherwise it only checks that the start comes before the end. Meanwhile AppDelegate::setKeptPart runs its own rules. It drops an end at or beyond the duration, rejects anything outside the video, and rejects parts shorter than a hard-coded shortestPart of 0.04 s. So the same numbers can pass in one place and fail in the other.

I will make keptPart the single judge. It clamps the end to the duration with std::min, so an end past the video simply means "to the end", and part.end stays unset when last equals duration. It also takes a shortest argument and refuses a part narrower than that. Callers pass one frame's length for the source, falling back to 0.04 s when the rate is missing or implausible. The app then calls keptPart with Seconds settings and stores part.start and part.end. A negative start is no longer caught by setKeptPart's own bounds check, so I still need to look at how secondsAt handles it. The CLI passes the frame length as well. Tests should cover: an end past the duration is accepted and gives no end; start equal to the clamped end is refused; a part just under one frame gets the frame message; a part of exactly one frame passes.